Saving a view with ^B puts the whole editor text into the JSON state file as one string. `vlx fg` then has to parse all of that text back before it can show anything. For a big file this makes saving and restoring slow and memory-heavy. The text should be stored beside the record and read back lazily, the way a file is read.

Right now `Editor::view_record` joins every row with line feeds into one `window_content` string inside the JSON. `from_record` then feeds that string to `RowSource::of_text`, so the whole text lives in memory twice. I want to store the rows as raw bytes after the record instead. On load, a `RowSource` should read them straight from the state file, starting at the offset where they begin. Decoding stays UTF-8 strict with LF-only line ends, and the source acts like an ordinary regular-file source. For that, `RowSource` needs a base offset that applies wherever the file is addressed. The block reads have to use pread at base plus bytes read so far, because a plain read would start at the descriptor's current position, which may not be the offset. `read_at` and the range copier in `copy_rows` also need the base added. These offsets must apply only to the FILE kind, never to the spill file.

There are edge cases. The state file may be something other than a regular file, and that should be rejected. Old state files still carry `window_content` inline, so I keep reading that form. A record made in this process and never written to disk has to build its text in memory. Damaged bytes should raise InvalidViewState rather than load silently. An empty text still has to give one line. Tests should round-trip a view through a saved state file at a nonzero offset, check that copying unchanged rows lands at the right bytes, and cover old-format loading and invalid UTF-8. The state-file writer and reader elsewhere also probably need work to supply the descriptor and the offset.